The Platform interface offers no way to get outline fonts for drawing text glyphs, only the existing font source. The renderer needs FreeType faces found through fontconfig. The real and headless back ends should both provide them, and users should be able to point a face name at a font file. Headless tests must not depend on the fonts the machine has installed.

Today Platform exposes GetDisplay, GetInput and GetFonts, and the glyph manager has nothing to ask for outline fonts. I'm adding a virtual GetGlyphs returning a GlyphService&, which means the header has to include platform/glyphs.h. I'm making it a plain virtual with a default body, not a pure one. Platforms that wrap another one and don't forward the call then still compile, and they get a service with no fonts. The default body still has to be written somewhere, probably next to the empty glyph service.

RealPlatform and HeadlessPlatform both override it and create the service lazily, with a fallback to an empty service if FreeType setup fails. Headless builds its own fontconfig: either a given file, or an in-memory config listing only the IPA folders. That keeps results the same from machine to machine. Overrides come from game.ini and then --font, with later entries winning. Tests should check that headless glyphs ignore system fonts, that overrides take effect, and that a failed setup still returns a usable empty service. Because it's main thread only, I'm noting that in the comment.